Keeping a large result set in memory is slower than it needs to be. The row cells live in a std::vector, and each time it doubles, the new block is touched page by page. For a million rows that means tens of thousands of page faults, and on a virtual machine those cost more than the copying itself. Storing rows should scale the way long values already do: growth without copying, and far fewer page faults. Every kept row must still read back exactly as written. A row that runs out of memory partway through must not leave any of its cells behind.

Today RowStore keeps its cells in a std::vector<Cell> with the invariant FCells.size() == FRowCount * FColumns. AppendFrom and Append push cells one at a time. If reading a value or keeping its bytes throws, they resize back to the earlier size and rethrow. Release swaps in an empty vector, and Recycle compares capacity() * sizeof(Cell) plus FBytes.capacity() against the limit. ReplaceFrom copies through vector iterators, and SetInt and Get index the vector directly.

The cost comes from how the vector grows. Each doubling allocates a fresh block and copies into it, touching every new page, and on a virtual machine that page faulting costs more than the copy. ByteBuffer, which FBytes already uses for long values, grows differently. From kMapThreshold (4 MB) upward it becomes a mapping that moves without copying and asks for huge pages. Putting the cells into the same kind of block should cut the faults for a million rows down to a few dozen. I would rather reuse that growth logic than write a second allocator, or tune vector::reserve guesses, since those still touch every page on each regrowth.

ByteBuffer holds raw bytes, so FCells stops being typed. Cell access goes through memcpy at index * sizeof(Cell). Two small helpers, CellAt and PutCell, do that, and SetInt and Get use them. SetInt builds a whole Cell and writes it back instead of patching fields through a reference, so the row's other cells are untouched. ReplaceFrom keeps its temporary vector and writes each cell with PutCell. With memcpy I don't have to worry about alignment or lifetime inside a buffer that may be remapped. Capacity is now counted in bytes, so Recycle compares FCells.capacity() directly. Release calls FCells.release().

Append becomes simpler. RowSlot reserves room for one more row and returns the address just past the current size. The cells are written there, and the size is raised by one row's worth only after the last cell is in place. If MakeCell or CellFrom throws, the size has not moved, so nothing of the row remains and no try/catch is needed. The reserve has to happen before any cell is built, because growing the block can move it. Cell construction only touches FBytes, not FCells, so the slot pointer stays valid through the loop.

ByteBuffer needs three new public members: reserve (grow if n exceeds capacity), bytes() for writable access, and set_size. bytes() may return null while nothing has been reserved. That is fine because every row write goes through RowSlot first, though a zero-column store would reserve nothing, so that path deserves a thought. The header drops <vector> and the .cpp includes it itself, since ReplaceFrom still uses one. The member's comment should describe the new invariant in terms of cells.

The test should append enough rows (100,000 rows of four cells) to cross the mapping threshold and force moves. It should then check rows at the start, around 65536, and the last row, across int, real, text and null cells. It should also check that SetInt changes one cell and leaves its neighbours alone. Finally, Recycle over a small limit, Reset to a narrower width, and confirm a fresh row reads back correctly.